The answer waits in RingTones and PhoneCall can be shortened through public setters that exist only so tests run fast. I want those waits fixed to their timeout constants, so no caller can cut a dial or melody read short. The silent-phone cases should still be tested against the real limits.

Today RingTones keeps a member m_answerLimitMs that starts at timeouts::kRingToneMs, and Run passes it to CollectUntil. setAnswerLimitMs lets anyone replace it. PhoneCall does the same thing with m_dialLimitMs, timeouts::kDialMs and setDialLimitMs. As far as I can tell, only tests call these setters, and they do it to avoid waiting for the real limits. I'll remove the members and setters and pass the constants directly to CollectUntil. The alternatives are keeping a test-only hook or injecting a timeout through the constructor. Both would still let production code shorten the wait, and the injected clock of a scripted phone already makes long timeouts cheap to test.

Every test that used the setters has to change. The Silent and Drop rows for AT*ESOM, the silent-dial row and the frmMelodie silent query should move to the scripted phone on a virtual clock. The new tests should check that the elapsed time is the 5 ms link-check answer plus just over the limit (10001 or 60001). They should also cover an answer that is cut off before OK, and check that the timeout text is shown and the link is released.